The capture benchmark no longer makes a fair comparison. The renderer now walks its shadow pass band by band, with every light traced over one band of pixels while that band's samples stay in cache. The hand-written "floor" baseline still goes light by light over the whole image, so the ratio compares two different access patterns. The summary also mixes camera-ray cost with shadow-ray cost, which makes it hard to see where time goes. Make the floor follow the capture's order, and report the primary-ray time separately for both.

Right now `Capture` times one thing per iteration. It covers building a `capture::Renderer`, `TracePrimary` and `Render`, all inside a single `Timer t`. `BM_Floor` also times one span, covering the `primary` lambda on all threads followed by the `shadows` lambda. The shadow lambda hands out whole lights through the atomic `nextLight`. Each worker takes a light and sweeps every pixel of `samples` for it, packing occlusion rays into `RTCRay16` packets of 16 and flushing a partial packet at the end. That matches how the renderer used to run. The renderer's header comment now says both passes go over bands of pixels, with every light in turn over a band. Its work item is a band capped at `kBand` = 4096 pixels. So the floor is no longer a lower bound on the same work. It pays cache misses the capture avoids, or the reverse, and "capture / floor" stops meaning anything.

I will give the floor bands too. An atomic `nextBand` hands out band indices. Each worker computes p0 = b * 4096 and p1 = min(pixels, p0 + 4096), and stops once b * 4096 reaches the pixel count. Inside a band it loops over all of `fx.lights` and runs the same per-sample packing as today. The `hit` test, the n·d > 0 facing test, tfar = 1, and flushing at 16 all stay as they are. One point needs care: n and the flush lambda must reset per light. A packet can then only hold rays toward one light, and the last partial packet of each light in each band gets flushed. That gives a few more partial packets than the old per-light sweep. The capture pays the same cost, so the comparison stays fair.

I will hard-code 4096 rather than copy the renderer's `BandPixels`, which shrinks bands for small images so the threads and the progress have enough work items. The floor has no progress to report. The benchmark image is probably big enough that the clamp lands on the cap anyway, but that is worth a check. If the fixture is small, the two band sizes differ and the floor's work split differs a little. It needs no exact match.

For the breakdown, I will add a second timer to each benchmark around just the camera-ray phase. In `Capture` it starts before the `Renderer` is built and stops after `TracePrimary`. Construction time therefore counts as primary, which is fine since it is setup that comes before any shadow work. In `BM_Floor`, it wraps the first `RunOnThreads`. The local lambda is already called `primary`, so the timer needs another name, `primaryTime`. The results go into `g_times` under the name plus " primary", so "capture primary" and "floor primary". `summary()` then prints the camera-ray processor times, and the remainder as total minus primary, using the best runs. Subtracting the best of one timer from the best of another is only an estimate, because they may come from different iterations. For a summary line that is acceptable.

`Capture` takes a name, so the other capture variants get their own " primary" entries as well. Only "capture" and "floor" are read back in the summary. If the "capture" entry were missing, `operator[]` would quietly create a default `Timer`, the same as the existing lookups already risk.

To check the change, I need to confirm that the floor's `shadow_rays` counter matches the capture's `shadowRays`. Banding must not change the set of rays traced. The per-light `n` reset and the final flush decide that, so matching counts is the check that matters. The primary timings should also come out well below the totals.